Copying a worksheet from one workbook into another fails whenever one of its formulas, sheet-scoped names or chart ranges points at a different sheet of the source. Today any such reference is refused outright, which makes most real sheets impossible to copy. These references should keep working the way Excel handles them. A reference to a sheet that is not copied should become a link into the source file, with the values the source shows now cached. When several sheets are copied together, their references to each other should point at the new copies. Sheets that genuinely can't be copied should be left out without blocking the rest.

Right now insertCopy sends every formula, chart range and local defined name through ownFormula. That function goes over formula::sheetPrefixes and throws SheetCopyUnsupported as soon as a prefix is external, is a span, or names any sheet other than the source sheet itself. The only rewrite it performs is renaming the sheet's own qualifier to the copy's name. Any cross-sheet reference therefore kills the whole copy, even though Excel would handle it by turning the reference into an external link.

I'll replace ownFormula with a small stateful converter, CopiedReferences, built on formula::replaceQualifiers. It takes a map from case-folded source sheet names to copy names. A qualifier found in that map is rewritten to formula::qualifier of the copy, or left alone when the name is unchanged. A qualifier that names another worksheet of the source becomes formula::externalQualifier(book, sheet). The area it reads, taken from formula::operandArea, is recorded per sheet so the link can cache those cells.

Some references stay refused. Spans are still refused. So are references that already lead into another workbook; I check for those first, over the whole text, before converting anything. A qualifier for a sheet the source lacks, or one whose operand isn't an area (such as a name or error qualified by a sheet), is refused too. Text without '!' skips all of this. The book number comes from linkNumber on the target workbook for linkLocation(sourcePath), so a second copy from the same file reuses the existing link rather than adding another. Once the sheet part is written, addLink builds or extends the link if anything was gathered. Those helpers belong in a separate ExternalLinks unit.

For several sheets I split the old body into copySheet, which takes a copies map, an optional given name and a checkOnly flag. checkOnly returns just before shared strings are touched, so every check runs and nothing changes. insertCopies iterates to a fixpoint. Each round it builds the copies map from the sheets still in play and dry-runs each one. A sheet that throws is dropped and the round repeats, because the others' references to the dropped sheet now become links and might fail for a different reason. After that I assign names from last to first against the target's taken names, matching the fact that each copy goes in front of the previous one. Then I copy for real in the same reverse order, recording failures in refused and blanking the corresponding result. insertCopy becomes the single-sheet case and gains the sourcePath parameter. sourceWorksheet now also requires the match to be a worksheet, which the old loop only checked at the end.

Some edge cases need care. Sheet names are compared case-insensitively through toCaseFolded. If a copy keeps its original name, the qualifier text should stay untouched. Chart ranges go through the same converter before renameTables. Defined names scoped to the sheet are converted too, so their links are gathered along with the cells'.

The tests should cover several things. A single copy referencing another sheet should produce an [n]Sheet!A1 formula, one externalReference whose path relationship is External, and cached cell values. A pair copied together should reference each other's copy names and create no link. A refused sheet among several should leave an empty name while the others link to it. Copying twice from one file should reuse a single link. A reference into another workbook, or a span, should still throw.